Batch updates on the collection view accept changes that name a section that does not exist. A negative section, or one past the last, slips through the item-count checks unnoticed instead of raising. They also count an index path named twice as two changes, while the update applies it once. So a correct double-named insert is refused, and a wrong one is accepted and leaves the view out of step with its data source. Every such invalid update should raise an internal-inconsistency error and change nothing. Duplicates should count once, as the table view counts them.

Today the validation in performBatchUpdates loops over the sections in counts_. For each one it scans the update items whose section matches, counting inserts and deletes and bounds-checking rows. An item whose section is negative or not below counts_.size() never matches any iteration, so it is never checked. The index path sets for deletes, inserts and reloads are built only afterwards, from every item, so a stray section reaches the apply step unvalidated. The counting is also per item, not per distinct index path. Inserting {0,0} twice counts as two inserts, but the set that drives the update holds it once. The count check and the actual change disagree.

I want to walk the items once, up front. For each one I reject a bad section, then bounds-check the row against the after-count for inserts or the before-count for deletes and reloads. Then I put it into the right set. The per-section tally then counts members of the inserts and deletes sets in that section, so duplicates collapse exactly as they do when applied. This keeps one source of truth for what the update does. Deduplicating only the counts, while leaving the sets built separately, would invite them to drift again. The row checks and the count failure message stay as they are. The section error needs its own message naming the section and the index path.

Edge cases matter here. A negative section must be caught before it is cast to an unsigned index. Reloads in a missing section must fail too, not only inserts and deletes. A delete whose row is out of range still fails on the row check. The early section-count mismatch check stays in place.

The existing test grows into a table of cases, each of which must throw and leave the section at 12 items with no finalize hook run. The cases are a count not grown, deleting a missing item, insert, delete and reload into missing or negative sections, and a doubled insert with the count raised by two. Each case should also check the exception name and that the reason probably starts with "Invalid update". Then a positive case: with the count raised by one, the doubled insert succeeds. The first shown cell moves to row 1, and layout asks only for the new cell 0.0.